When a circuit with a long file name is opened, the chart title above the chart is too wide for its label and wraps out of view. The full name should stay readable on one line. Opening the standard circuit again should restore the normal title font.

Right now ShowCircuitName sets the window caption and passes ChartTitle's text straight to Label13 with setCaption, always in the normal chart-title font. A name like "Circuit de la Grande Boucle du Plateau.cir" is wider than the label, so the title wraps and part of it is pushed out of sight. Widening the label or cutting the name short would either upset the layout or lose the text. So I start from ChartTitleFont and reduce its pixel size one step at a time until QFontMetrics::horizontalAdvance fits within Label13's width. I stop at a small floor so a very long name can't turn into unreadable text. The label then gets that font through setCaptionFont before the caption is set.

Since the font is rebuilt from ChartTitleFont on every call, switching back to the default circuit brings back the full size. A test should open a long-named circuit and check that the title's pixel size is smaller than ChartTitleFont's and that the caption's advance fits the label width. It should then call openDefaultCircuit and check that the font equals ChartTitleFont again.